The picture box handles its marker line and its highlight frame with two nearly identical sets of inline code. That covers where each sits over a column, which area to repaint when it moves, and how it is painted. The helper that keeps line endpoints within drawable bounds is also private to this file. No other widget can show a column mark the same way or reuse that helper without copying it. I want each kind of column mark to be a self-contained piece that other widgets can use. The line-clamping helper should be shareable too. What the user sees must not change.

Today the widget keeps two `std::optional<double>` members, `m_marker` and `m_highlight`. They share `moveOverlay` and `overlayArea`, which take a half-width constant (1 for the marker, 3 for the highlight). `overlayArea` floors `x * m_pixelsPerUnit`, offsets the result by the contents rect's left edge, and gives a full-height rectangle `2 * halfWidth + 1` wide. `moveOverlay` returns early if the value is unchanged. Otherwise it invalidates the old area, stores the new value and invalidates the new area. Painting differs by kind. The marker fills its area narrowed by one pixel each side in dark grey. The highlight strokes a one-pixel blue rectangle, clipped to the contents rect and shrunk by one at the right and bottom.

The two overlays differ only in half-width and look. So I'll make one small value type that holds an optional column, a look (line or frame) and a half-width. The widget declares the marker as a line of half-width 1 and the highlight as a frame of half-width 3. That type needs three things. It needs a query for the current column, so `marker()` and `highlight()` keep their public signatures. It needs a move operation that takes the contents rect and pixels-per-unit and returns the area to repaint. It needs a paint method given the painter, contents rect and scale. The widget only supplies geometry and calls `update` on whatever comes back. I considered keeping `moveOverlay` and just passing a look enum. But that leaves the painting switch inside the widget, and nothing else could reuse it.

The subtle part is the repaint area. The old code issued two separate `update` calls; now there is one returned rectangle. I'll return the union of the old and new areas. That may invalidate more pixels when a mark jumps far, but Qt coalesces updates anyway. If the value is unchanged the move must return an empty rect, and updating with an empty rect should do nothing. An empty optional must still yield no area and paint nothing. Geometry is still computed from the contents rect and scale at call time, so behaviour on resize matches what it was.

The endpoint-clamping helper moves into its own shared header, and this file includes it. It drops NaN endpoints and clamps the rest to ±1e6. Probably the drawing code here still calls it, and its callers need a check after the move. The header now includes the new type, loses the two half-width constants and the two private helpers, and the build needs the new sources added.

Tests should pin down four things. Each mark's getter returns exactly what was set. Setting the same value twice schedules no repaint. A nullopt paints nothing. Rendered pixels must match the old look: a grey fill one pixel narrower each side for the marker, and a blue outline `2 * halfWidth + 1` wide for the highlight, both within the contents rect. The floor behaviour at fractional and negative x should be covered too.